Closing the repository while keeping its account, crypto and client alive is written twice. The destructor and the reload path use a helper named for running unawaited, and `shutdown()` repeats the same steps by hand: it moves the repository out, copies the shared pointers, and swallows close errors. If one copy changes, the other can quietly drift. I want all three places to close through one routine, with a name that fits both awaited and unawaited use. Behaviour should stay the same.

Today `closeInBackground` takes the repository by unique_ptr and the account, crypto and backend by shared_ptr. It keeps them in its frame, awaits `repository->close()` and swallows any std::exception. The destructor and `_reloadNow` call it without awaiting. `shutdown()` does the same work inline: it moves `repository_` into a local, copies `account_`, `crypto_` and `client_` into const locals, then awaits close inside its own try/catch. The copies exist so the state may go away while the close is still pending. That is exactly the guarantee the helper already gives.

I'll rename the helper to describe what it does: it keeps everything alive until the close is done. The old name implies nobody waits, which stops being true once `shutdown()` awaits it. `shutdown()` then builds the task from `std::move(repository_)` and the three members, and awaits it. The arguments are taken into the callee's frame at the call, so nothing left in `shutdown()` depends on the state after it suspends. Errors are still swallowed inside the helper, so `shutdown()` still does not throw on a failed close. Its early return when `repository_` is null stays. Because the repository is moved out, a later destructor finds `repository_` empty and does not close it a second time.

A test should pin down four things. Awaiting `shutdown()` completes after the repository closes. A throwing close does not escape `shutdown()`. Destroying the state while the awaited close is pending does not free the account, crypto or backend before close finishes. The destructor still closes a repository that was never shut down.